Reading a cell from a parsed legacy Excel (BIFF) sheet searches the sheet's entire sorted cell list each time. On large sheets that are read cell by cell, this lookup cost adds up. Single-cell access should be cheaper, limited to the cells of the requested row, and must still return the same result as today, including the rule that the last of duplicate entries wins.

Right now BiffWorkbook::cell builds the key (row << 16 | col) and runs std::upper_bound over all of cells.entries. That list is sorted by key, stably, so among equal keys the last one written is the last in order. The result is correct, but every lookup pays the cost of a search over the whole sheet. Because the key sorts by row first, each row's entries already form a contiguous block. In parseSheet, once the sort is done, I can record for each row the index of its first entry in a new rowStarts vector, plus one extra slot at the end. Its length comes from the last entry's row. The lookup then calls upper_bound only on [rowStarts[row], rowStarts[row+1]). Keeping upper_bound and stepping back one still picks the last of any duplicates.

A row with no cells gets the same start as the row after it, so its range is empty and the lookup returns an empty cell. When the row is past the end, the check row + 1 >= rowStarts.size() returns early. A sheet with no entries gets rowStarts of size 1, so every lookup fails cleanly. I store the starts as quint32, which matches the entry count. The Cells struct in the header needs the new field. Tests should cover empty rows, rows beyond the last, an empty sheet, duplicate keys resolving to the last one, and cells at the first and last column of a row.